Adding a folder with many files to the rename list is slower than it should be. Each file costs several lookups, allocations and cell updates, and the folder listing redoes case-folding at every sort comparison. A file whose name starts or ends with blanks, which is legal on Linux, must keep its exact name, so that Folder plus Old still names that very file. Duplicate paths must still be skipped, and listing order and notifications must stay as they are.

Today InsertFile works in several steps. It calls ContainsPath, which builds a std::string only to search pathCounts_. It then inserts an empty row with InsertItem, which clamps the index, and fills the folder and name with two SetItemText calls. Each of those calls probably updates the path bookkeeping and notifies the observer again. FolderOfPath and FileNameOfPath still need a look to see whether they trim blanks. To be certain, I'll split the path myself at the last kPathSeparator: rfind returns npos, and npos plus one gives 0, so a bare name gets an empty folder. I'll add an InsertItem that takes a whole Row. I'll also add an append that does the membership test and the registration in one try_emplace and returns -1 for a duplicate. Appending at the end cannot shift selected_, so that append needs neither the clamp nor the selection adjustment. Cells are cut to kCellLimit before the path key is taken, which matches the other insert path.

For lookups by string_view without building a key, pathCounts_ needs a transparent hash and std::equal_to<>. I'll also reserve room at the start of AddFolder's batch. In ListFolder I'll compute each upper-cased key once. The char_traits comparison treats bytes as unsigned, so the order should match the old loop. Tests should check that duplicates are rejected, that blanks around a name survive, that a path without a separator works, and that the sort order is unchanged.